Three places each carry their own routine for creating a directory and all its missing parents, and they behave differently. The registry one calls mkdir directly, two never check that the end is really a directory, and the task service prints an errno its routine never sets. One shared way to do this is wanted, reporting the real error.

Today the service lock, the task service and the registry's `modify` each have a private `make_dirs`. The first two go through `SafeMkdir` but report failure differently. The service-lock copy sets errno and checks that the final path is a directory. The task-service copy returns a bare false, yet its caller prints `strerror(errno)`, which is probably stale. The registry copy uses `::mkdir` with 0770 plus a `chmod`, bypassing `SafeMkdir` entirely. Neither of those last two copies notices when something that is not a directory already sits at the end, because EEXIST counts as success.

I'll put one routine next to `SafeMkdir` in the host layer. It returns an errno code, 0 on success, matching that file's convention. Each component goes through `SafeMkdir` with the given mode, and EEXIST is tolerated. A final stat then yields the stat errno, or ENOTDIR when the end is not a directory. An empty partial, which only an empty path yields, is skipped. The three callers switch over; the service lock and the task service use the returned code directly, while the registry still maps any failure to ERROR_PATH_NOT_FOUND. The registry file needs the safe_files include. The registry's mode probably changes from 0770 to `kHostDirMode`, which still needs a look.

Tests should pin down:
- nested creation works;
- an existing directory gives 0;
- a regular file at the end gives ENOTDIR;
- a failing parent returns that parent's code.